The device emulator's command tables describe each command by its byte, data length, description and handlers. The type for one entry, and every pointer to it, is named as if it were a specification. In truth it is one row of a table that the device scans by command byte. The name misleads anyone reading the parser, the frame handling or the wait-for-event path. I want the type and the pointers to it named for what they are: an entry in a command table. Behaviour must stay exactly as it is now, both on the wire and in the log.

Today `Device` picks `escapeCommands()` or `wakeCommands()` through `table()`, depending on the dialogue. In the Command state it scans that table for the received byte and keeps a pointer in `spec_`. It then sets `dataLeft_` from that entry's `dataLength`, or to zero if nothing matched. `frameComplete()` copies the pointer into a local before `reset()` clears it. A null entry gives the unknown-command reply. Otherwise it logs `what`, slices the data, calls `handle`, and either replies or parks the entry in `waiting_` until `event()` offers it a `DeviceEvent`. All of these pointers share the table-entry type.

The problem is only in the naming. The struct holds one line of a static table: a command byte, a length, a label and two handlers. Calling it a spec, and the cursor `spec_`, suggests a protocol description that lives on its own. It hides that the parser is doing a table lookup. Naming it a row makes the loop in `receive()` and the `waiting_` pointer read for what they are.

I considered keeping the old name and adding a comment, or adding a type alias so both names work. A comment does not fix the name at every use site. An alias would leave two names for one thing, and later code would mix them. A plain rename across the header, the command tables and the device code is cheap, because the type is only used inside this small emulator. I also rename the members and locals, `spec_` and the `spec` locals in `frameComplete()` and `event()`, so no trace of the old word remains. The private `answer()` declaration takes the same type and gets the same treatment. Whether it has a definition anywhere still needs a look.

Nothing in the logic should move. The lookup still scans the whole table and keeps the last match. The pointer is still copied before `reset()`. The unknown-command and checksum-error replies still pick the escape or wake code. The waiting message still prints the command character. Replies still carry `what` as their note. The rename has to touch the struct definition, both table functions and their `static` vectors, the `table()` declaration and the two pointer members. Any other file that names the old type will probably need the same edit, and the compiler will point those out. The serial port read change for a pulled adapter travels alongside, but it is unrelated.

For tests, the build itself catches leftover uses. Beyond that, existing tests should still pass unchanged. They should cover a known command producing its labelled reply, an unknown byte giving the unknown-command reply, a bad checksum giving the checksum-error reply, and a command that waits and is then answered by a device event, with its label as the note.